The solve window finds the proven shortest solution, but that number cannot be carried back to the problem. The editor has to retype it by hand. The solve window should offer a way to write it as the current problem's Best. That write must be a single undoable step and show at once. In read-only mode nothing may change.

The main window header declares commands such as SetTeCommand for F7 and the LabelBest/LabelLimit clicks. That one goes through Form3 and then PutTe. Nothing lets another window set Best directly. The solve window only knows the main window through hooks like Select and Replay, so it needs a new hook. The main window needs a plain, non-dialog entry point behind it. I'll declare SetBest(int) next to SetTeCommand. It returns bool so the caller can tell whether the write happened. It refuses in read-only mode, and when best falls outside 1..Limit.

I won't reuse SetTeCommand, because that opens Form3. Writing the field through state_ directly would skip undo. Instead the write goes through history_.Record with the step name "最短手数" and StepRedraw::Te, then PutTe, so LabelBest updates. The solve-commands hook struct and its wiring need a SetBest member. One test should click CommandSetBest and check Best becomes 2 and LabelBest changes. It should also check that one step is added and that undo restores the bytes. In read-only mode SetBest(2) should return false and leave the bytes unchanged.